Re-levelling a song can leave its encoded file's true peak past the -1 dBTP ceiling, because the lossy codec's own error pushes it over, by about a decibel for MicroTalk. A re-levelled song should never exceed the limit, since the ceiling exists to prevent clipping. The tests should hold that promise instead of tolerating the overshoot.

Today the test helper ExpectLevelled only checks that each song is at the target, or quieter with its peak at the limit. Its comment concedes that encoding may pass the limit by a few tenths of a decibel. The converter holds the decoded peak at the ceiling, but it cannot see what the codec does afterward. So the fix belongs in the relevel step, not in the test. After converting, I measure the encoded song. If its true peak lies more than a small slack past the ceiling, I encode it again with the overshoot plus a small aim taken off the gain, and mark the song HeldBack. This repeats a bounded number of times, because re-encoding moves the peak by a few hundredths.

Since held-back songs may now get slightly less gain, the "leave unchanged" rule changes. A louder-wanted song counts as at the limit when it is held back and the gain left is under a new threshold. The header comment on TRelevelSong should say so. In the test, I assert that every Relevelled song's measured true peak is at most -0.9. That bound leaves room for the slack, and it pins down the new guarantee.